Type-ahead lookup in the results list treats every search as a prefix match that always wraps around to the top. An exact-match or non-wrapping search from the list view can therefore land on the wrong row. The search should honour the list view's partial and wrap requests.

The LVN_ODFINDITEM handler accepts a request when either LVFI_STRING or LVFI_PARTIAL is set. It then calls FindRow with only the text and the start row. FindRow walks every row modulo count, starting at Start, and accepts a row once the first Text.size() characters of its ItemNum cell compare equal, ignoring case. That makes it a prefix match with wrapping every time. An LVFI_STRING-only request wants the whole cell to equal the text, so it can be answered with a longer item number that merely begins with it. A request without LVFI_WRAP can be answered with a row before the start.

I'll give FindRow two more parameters, Partial and Wrap, and have Notify derive them from the flags. Partial keeps the size test at "cell at least as long as Text". Otherwise the cell must be exactly as long as Text, so the same CompareStringW call decides equality. When Wrap is off, the loop breaks once first + n reaches count. The header comment needs updating to match. A test should check four things. An exact search skips "123" when looking for "12". A non-wrapping search from the middle returns -1 when the only match is above the start. Wrapping still finds that same match. Case is still ignored.